When an OFX statement is imported, each line's text is always taken from NAME, or from MEMO only when NAME is empty. Many banks put a card code or a cut-short text in NAME, so the payees end up useless. The user needs to choose where the text comes from, and that choice should be remembered per bank account so the next statement of that account reads the same way.

Today the OFX reader builds each line's text with BankText::tidy of the name, falling back to the memo only when the trimmed name is empty. StatementFile keeps a chosen DateOrder and CsvSettings and can reread with them, but it has no setting for OFX text, so the import window cannot offer one. I will give StatementFile an ofxText field that defaults to Automatic, plus a setOfxText that does nothing for files that are not OFX. For OFX files it stores the choice and rereads the content through the OFX reader, which will take the choice as a parameter.

I prefer a rereading setter over editing the lines in place, because that is already how setDateOrder and rereadCsv work, and the reader holds the raw NAME and MEMO. The window will show a combo only for OFX files and will remember the choice per account after a post that puts through at least one line. A test should check the default is Automatic, that picking NAME and MEMO joins the two texts, and that the next statement of the same account opens with that choice.